The end-to-end test harness can type text only into whichever widget has focus. Template dialog fields get plain key clicks, so non-ASCII text fails there. Tests also cannot click a specific grid cell, advance the caret to a given field, or read a single row back from a saved file. Grid editing tests need all of these.

Right now ProgramTest::Type resolves its target itself, taking the focus widget or falling back to PaneWidget(1). It then walks the characters, sending Return for "\n" and committing non-ASCII through an input-method event. TypeInto in a template dialog bypasses all of that and calls QTest::keyClicks, so umlauts and other characters outside ASCII don't arrive the way a real user would enter them. I'll pull the character loop out into a free TypeText(target, text) and have both Type and TypeInto call it. I'm not adding a second copy of the loop, so the two paths can't drift apart. Type keeps its target lookup and its Settle.

For the grid, ClickField should find the cell's pixel position from the GridView's own layout rather than from hard-coded coordinates. I'll temporarily set CurrentScreenRow and call SelectField to read fieldGeometry, cellWidth and linePitch. Then I restore the screen row and the field, and only after that send the click or double-click. EnterUntil presses Enter, bounded by a fixed iteration cap, and asserts that the caret reaches the field. SavedRow finds a row by its length prefix plus its eight-character key and returns RowRecord::kSize bytes. If the key isn't found it returns an empty string, and tests should check for that explicitly.